The script definition helpers cover strings and fixed-length number arrays, but native code cannot get at an arbitrary value under a key. It also cannot tell a missing key from one set to null, and it cannot walk a script array of unknown length. The new 2D scene bindings need to read such nested or variable-length data from script definitions and arrays without fiddling with the Squirrel stack each time.

The existing helpers such as definition_string and definition_numbers push the key's value through push_definition_key and convert it in place. Anything else, like a nested table, an array of any length, or a bool-or-null, has no accessor. So each caller would handle the VM stack by hand. I want four small building blocks. The first returns the raw ScriptValue for a key, with an optional present out-parameter, because a missing key and a null value both come back as a null ScriptValue. The second gives an array's size, or −1 when the value is not an array. The third gets element i. The fourth converts a number value to float, taking integer or float and refusing anything else.

definition_value and array_element record sq_gettop first and restore it with sq_settop. That way a failed lookup or a failed sq_rawget leaves the stack balanced. An index that is out of range yields a null value rather than an error. The declarations go into the header. A test should check the present flag for a missing key versus a null one, −1 for a value that is not an array, an out-of-range element, integer-to-float conversion, and that the stack top is unchanged afterwards.